In the restore section, a user can browse an older snapshot of a versioned destination. If a backup to that same destination runs and prunes that snapshot, the Snapshot box keeps offering it and the browser stays on a folder that no longer exists. When such a run ends, the box should list only the snapshots that are still there, and the browser should move to the newest one. Files the user already selected should stay selected, so they do not have to pick them again.

The restore section model fills its Snapshot box from the destination's snapshots and lists whichever snapshot the user chooses. As far as I can tell, nothing refreshes that list when a backup run to the chosen destination finishes. A run that prunes old snapshots therefore leaves the model offering a snapshot that is gone, and its root path points at a missing folder. Other parts of this work hold back snapshots that a restore is actually reading, through SnapshotsInUse. Simply browsing probably does not count as reading, so pruning can still remove the snapshot on screen.

I want the model to react to the coordinator's runFinished for the destination it is showing. It should re-read the snapshots. If the current root is no longer among them, it should move to the first entry, which the model treats as newest, and relist that snapshot. It must not clear the selection: the selected paths stay as the user picked them, even though they name the old snapshot. I prefer re-reading when a run ends over watching the folder, because the run's end is the moment pruning is known to be done. Reading at each listing would not fix a box that is already on screen.

The test sets retention to 2 on a versioned destination and runs twice, checking with VersionedStore::snapshots that there are two snapshots. It then chooses the older one, lists it, and selects "a.txt". A third run must prune exactly that snapshot. Each run waits on runFinished within the integration timeout. The refresh may arrive after the signal, so the checks on the snapshot list and the root path use MV_TRY_COMPARE. The test then confirms that the new listing shows "a.txt" and that the selection still holds the old snapshot's path. It needs the BackupCoordinator and VersionedStore includes.